Files that the durable-write routines create, whether a replaced file, a journal or a copy, take their mode from open() and therefore from the process umask. A restrictive umask can leave such a file with mode 000, and the user is then locked out of a saved change or a kept copy. Every file these routines create should be readable and writable by its owner, whatever the umask. Separately, when copying fails, the caller should be able to tell whether the source could not be read or the copy could not be made, so it can name the right file when it halts.

Today writeTemporaryFile opens the temporary file with O_CREAT | O_EXCL and PrivateFileMode. open() filters that mode through the umask, so a umask of 0277 strips the owner's write bit and 0777 strips both of the owner's own bits. Replacing a file, writing a journal and copyFileDurably all go through this path, so any of them can leave behind a file its owner cannot open. The clean fix is to fchmod the descriptor to PrivateFileMode right after it opens. I prefer that to changing the umask around open(), because the umask is process-wide and other threads would see the change. If fchmod fails, I close the descriptor, unlink the temporary file and report Create with the saved errno, as the open failure path already does.

copyFileDurably has a second problem. It returns Create when the source cannot be opened, and when a read of the source fails inside the write callback, the callback's false comes back as whatever writeTemporaryFile makes of it. The caller cannot tell a read failure from a write failure. Keeping damaged files needs that difference, so it can name the damaged file on a read failure and the copy otherwise. So a failed open now returns Read. Inside the callback, a failed readSparseFileBytes captures Durable.errorText into a local readFault. Once the source is closed, a non-empty readFault restores that text and returns Read. This goes ahead of the rename, so no partial copy is published. A missing size already yields Read through failed(...ENOENT).

Tests should run replace, writeJournal and copy under umasks 0, 022, 0277 and 0777 and expect each result to be exactly owner read and write. They should also check that a missing source yields Read, that a missing destination folder yields Create, and that no copy is left behind.